The house logo copied into the home folder is written with default file permissions, like any ordinary file. It should be written the way the application's other private files in the home folder are, so access to it matches theirs.

Right now installLogo builds a name like "logo" plus the safe-filed last four characters of the chosen file. It opens a QSaveFile in the home folder with a plain QIODevice::WriteOnly, writes the picture bytes, checks the byte count and commits. If any step fails it returns the "could not be copied into" error. The open is the one step that decides how the new file is created, so that is where the difference lies.

I'll use the shared files::openPrivate helper from core/Files.h instead of adding permission handling inline here. That way the logo follows whatever rule that helper applies to the other private files, and this code does not need a second copy of the rule. The write, size check, commit and error message stay the same, so a failed open still returns the same Error. A test should install a logo and check that the file lands at the expected name with the same permissions the helper gives other files. It should also check that the returned name is unchanged.